The main window builds its stay-ready tray icon inline. That covers the icon, tooltip, context menu, and the click handling that brings the window back. The same "unminimise, show, raise, activate" sequence is also written out in several places: the tray's show action, the tray click, the popup's "open in main window" path, and the request runner. The copies can drift apart. The tray's inline version does not even unminimise the window. The tray should be a self-contained piece that only reports show and exit requests. Every place that brings a window forward should share one behaviour.

Right now setStayReady builds a QSystemTrayIcon in place. It sets a Chinese tooltip, builds a "TrayMenu" with "显示窗口" and "退出" actions, and wires two paths back to the window. The menu action calls show, raise and activateWindow. The Trigger activation runs the same three calls. Neither path clears Qt::WindowMinimized first. openPopupInMainWindow has its own copy that does clear the minimised state. RequestRunner::bringToFront holds yet another copy. So a minimised main window probably doesn't come back properly from the tray, and there are four copies of one idea.

I'll move the tray into a ReadyTray class under platform. It owns the icon, tooltip and menu, and emits showRequested and exitRequested. TfrmMain then only connects those two signals: showRequested goes to the shared bring-to-front, exitRequested goes to exitProgram. The header's m_tray becomes a ReadyTray pointer. The trayIcon() accessor goes away, since callers should not reach into the Qt icon. Any remaining users of trayIcon() still need a check.

The unminimise-and-raise helper moves from RequestRunner into the App namespace next to confirm and the message boxes. It isn't specific to requests, and the main window, the tray path and the request runner all need it. RequestRunner and its caller in the start-serving code switch to App::bringToFront. The Glyphs.h and QSystemTrayIcon includes drop out of this file, though I should make sure nothing here still uses Glyphs.

ReadyTray must keep the same tooltip text and menu labels. A test should check three things. A left-click Trigger emits showRequested. The exit action emits exitRequested. Calling App::bringToFront on a minimised window leaves it visible and not minimised.